Today a document can only be read the way its first bytes suggest. The editor picks UTF-8, UTF-16 or ANSI by itself, and ANSI always means the locale's code page. A user whose file is really in another code page, or is UTF-8 or UTF-16 without a byte-order mark, cannot tell the editor how to read it. Saving then writes a mark the file never had. We want a way to reopen a file in a chosen coding, keep that choice through reloads of the same file, and write the file back the same way. We also want a notice whenever a document's file is read or written, for things like a recent-files list.

At present LoadFromFile reads through ReadTextFileInto, which settles FEncoding and FOddByte from the file itself. The document keeps nothing else about how the bytes were understood. SaveToFile encodes the text in the requested encoding, adds FOddByte when the encoding matches, and always writes BomTable[encoding] before the bytes. Because of that, a mark-less UTF-8 file gains a mark on save. ANSI is whatever the encoder treats as ANSI, so there is no room for a per-document code page.

I'll add LoadFromFileAs, taking a tFileCoding, which carries an encoding, a code page and whether there is a mark. It reads through ReadTextFileAs and records what was actually found. FCodePage is kept only for teAnsi. FMarkless is set only for non-ANSI files read without a mark. Coding() returns those facts as a tFileCoding. LoadFromFile will handle reloading the same name by forwarding to LoadFromFileAs with Coding() whenever a chosen coding is in force. Otherwise a disk-change reload would quietly fall back to detection. Reading a different file, or a plain detected one, clears both fields.

On save, the chosen code page and the missing mark should hold only while the target encoding equals FEncoding. A Save As into another encoding is a fresh choice, so I clear FCodePage and FMarkless alongside FOddByte. I apply the code page for the span of TextForFile, the ANSI-loss check and the encoding through a cCodePageScope. That assumes the encoder and HasNonAnsiCharacters read the scoped code page, which still needs a check in the encodings code. A scope is simpler than threading a code page parameter through every encoding call.

Each successful read or write emits FileUsed. On save it fires only when the text was really written, not when the ANSI-loss prompt is declined. The header needs the signal, the new members and the include for tFileCoding. The tab container probably forwards the signal with its own FileUsed.

Tests should pin down several cases:
- A mark-less UTF-8 file opened via LoadFromFileAs saves without a mark.
- An ANSI file in a non-locale code page round-trips byte for byte.
- Reloading by the same name keeps the chosen coding, while loading another file clears it.
- Saving in a different encoding drops the choice and writes the usual mark.
- FileUsed is not emitted when the ANSI-loss prompt is refused.